When mixing weight maps, each connected map's values are copied in full just to replace non-finite values with 0 before summing. Non-finite values must still read as 0 so they don't poison the mix, but without the extra copy-and-scan on every update.

Today CkqMixMapOp::Update takes the elements of each connected map with a nonzero factor into a mutable CDoubleArray and runs kqZeroNonFinite over it. For arrays with no bad values that costs only a scan, but any NaN or infinity forces a private copy of the whole array. That happens every frame for every connection with a nonzero factor, even though the combine loop already reads each value once. I want the finiteness test made at the point of reading instead. So I add a small inline helper next to kqZeroNonFinite in the header that returns its argument when std::isfinite holds and 0.0 otherwise, and include cmath for it.

The two read sites are CByElement's operator() and the spread loop that fills pointValues. Both have to use the helper, and the values array can then be const. I keep kqZeroNonFinite because other callers may still rely on it. The factor check is left as it is: a NaN factor is still combined, and a 0 factor still skips. A test should feed NaN and positive and negative infinity through both the same-cluster path and the spread path and check that each reads as 0, while finite values pass through unchanged.